The fault-matrix tests, both the batch and the firmware ones, run many cells per parameter and print nothing about how many ran. In a log it is hard to tell that a matrix actually exercised its cells, or how big it was, compared with runs that quietly did very little. Each matrix should report its name and cell count on stderr.

Today BatchFaultMatrix and FirmwareFaultMatrix build their cells, run them in parallel through run_cell with a timeout of 60 or 90, and then check each result with check_batch_cell or check_firmware_cell. Nothing is written out. A log of a passing run gives no sign of how many cells a parameter covered. That matters when runs are slow, for example under valgrind, which the soak test elsewhere now allows for with BRINLET_SOAK_RSS=off. A one-line summary per matrix is the cheapest way to see coverage.

I print with std::fprintf to stderr, the same way the soak test reports, and include <cstdio>. The line goes after all the cells have run and before the checks, so it appears even if a check fails. It carries the parameter's name (op.name or c.name) and cells.size() printed with %zu. I use no gtest RecordProperty, because plain stderr is what the other test already relies on. Nothing about pass or fail changes, so no new assertion is needed. A quick look at one run's output is enough to confirm the line appears once per parameter.